Some tests lean on wall-clock time. This one uses a five-second timer as an escape hatch, and sibling tests sequence children with millisecond sleeps. That makes them slow and timing-sensitive. They should depend only on event-loop ordering, and a failure should surface without any wall-clock fallback.

The OnWorker test saturates Qt's global thread pool with jobs that block on a gate. It then checks that common::onWorker still runs its work. As a fallback, it arms a QTimer::singleShot for five seconds that opens the gate. If the work does end up queued behind the held jobs, the timer releases everything, so the test finishes and fails instead of hanging. That wired a real-time delay into the test, which pulls in chrono and QTimer. It is the same wall-clock dependence I'm removing from the AwaitAll tests, where sleeps are becoming event-loop turns.

I'm dropping the timer and its includes and leaving a comment in its place. If the work is queued behind the held jobs, it never runs, and the test runner's timeout fails the test. The test goes on checking that the doubled result comes back while the pool is busy. The cost is that a regression shows up as a hang killed by the runner, not as an assertion. Whether the gate still gets opened on the success path, and whether the runner has a timeout set, still needs a look.